The temporal dot-removal pass always works one line at a time, even on levels whose kernel set can process several lines at once. Where batch kernels exist and the frame allows it, the pass should use them and produce exactly the same output bytes, only faster.

Today RemoveTemporalDots takes the frame, region, KernelSet and workspace and runs the single-line path. It builds a detail image, smooths it along rows and columns (SmoothDetailColumns is one step), and rebuilds each region pixel around its filtered value, using workspace.lineWork as scratch. Nothing uses the batch kernels some levels carry in k.batch. The batched variant lives in its own header and is only compiled when VENTHRA_HAS_BATCH_KERNELS is defined. So the dispatch sits behind that guard at the top of the function, and the existing body stays as the fallback.

The batched path is taken only when k.batch is non-null and TemporalBatchesFit(frame.height, k.batch->lanes) holds. The batches have to fit in the workspace next to the detail image. On short frames, or on levels without batch kernels, we keep the line-by-line path rather than trying to split batches.

Tests should check byte-identical output between the two paths across widths and heights. They should also cover heights right at the fit threshold, and a kernel set with a null batch.